The single-instance guard keeps its lock by writing the process id into the lock file and syncing it. It only notices a lock left by a crash by checking that id. The lock should simply vanish whenever the holding process ends, however it ends, with nothing written or synced at startup, so a later start is never turned away by a leftover.

Today `PrevInstance` builds a `QLockFile` in the user runtime folder, sets `setStaleLockTime(0)` and calls `tryLock(0)` in `claim()`. That file carries the holder's identity, which is written and synced on every start. Takeover after a crash depends on the pid check, which probably misjudges a recycled pid as a live holder. Tuning `QLockFile` further would not change this. So I take an exclusive non-blocking `flock` on a plain file opened 0600 with `O_NOFOLLOW` and `O_CLOEXEC`, so spawned children do not keep the lock alive. I retry on EINTR, and the kernel drops the lock at process end. The header loses `QLockFile` and `<memory>`, gains an `int m_lockFd` and a private `takeLock()`, and the constructor no longer touches the file.

The hard case is shutdown. On destruction I unlink the file while still holding the lock, then close it. A newcomer may open the old inode just before the unlink and then lock it. So after locking I compare `fstat` with `stat` of the path, device and inode, and reopen if they differ, up to three attempts. An empty folder still means `claim()` returns true. Tests should check three things: a second holder is refused while the first lives; after destruction the file is gone and a new claim succeeds; and an existing but unlocked file does not block a claim.